The Python BatchSettings object covers the transform, the outputs and the threads, but it has no control over how input files are read. From Python there is no way to force raw reading, pick the sample format or channel count of raw data, or choose which channel is transformed (or all of them). The program has these choices as --input-format, --sample-format, --channels and --channel. They should be exposed on BatchSettings with the same names and values. They should also round-trip through repr, equality and pickling, and pickles made before this change should still load.

At present BatchSettings holds three groups as Python properties: transform (width, window, center, method, repeat, start, finish, phase), output (format, rate, average), and jobs. The State helper packs these twelve values into a tuple. That tuple serves both __repr__ and pickling, and the unpickler rejects any state that does not have exactly 12 elements. The struct also has an input member, with a kind, a sampleFormat, a channel count and a channel selection, but none of it is reachable from Python. So a script has to accept the default input handling, while the command line can change it.

I want four new properties that follow the command-line flags. input_format takes 'auto' or 'raw'. sample_format takes names such as 's16le' and 'f32le'. channels is an int. channel is either a 1-based index or the string 'all'. I won't hand-write the parsing here. I'll pull in the shared helpers from python/InputValues.h: InputKindName and InputKindValue, SampleFormatName and SampleFormatValue, ChannelCount, ChannelObject and SetChannel. The spectrum and transform_files keyword arguments probably need the same conversions, so one implementation keeps the error messages and the accepted spellings the same everywhere. Each setter passes the property name as context so its error names the right attribute. channel is awkward because it is an int or a string. I'll keep that behind ChannelObject and SetChannel rather than exposing the raw fields. That also means 'all' never leaks out as a sentinel number.

Equality is already bound via py::self == py::self. Whether it takes the input fields into account depends on the C++ operator==, and that still needs a look. If it compares only the transform, outputs and jobs, two settings that differ only in channel would compare equal.

For pickling I'll extend State with the four input values, giving sixteen elements in the order kind name, sample format name, channel count, channel object. The unpickler will accept either 12 or 16 elements. A 12-element state is an older pickle, and its input stays at the default-constructed BatchSettings values. With 16, each input value is run back through the same validating helpers as the setters, so a corrupted state fails cleanly instead of producing an invalid struct. The repr grows along with State, which is fine because it is a diagnostic string. The class docstring also needs to list the inputs and say that they are checked here, as the rate and jobs are.

Edge cases to think about. An unknown input_format or sample_format name should raise a value error. channels has limits that ChannelCount enforces; I need to confirm whether 0 or negative values are rejected. channel should reject 0 and strings other than 'all'. There is also the case where channel exceeds channels. That may be checked only when a file is read, because auto inputs learn their channel count from the file, so I shouldn't reject it in the setter without checking what the program does.

Tests should cover several things. Each property should round-trip, including channel switching between an int and 'all'. Bad names and out-of-range values should raise. Pickling a settings object with non-default inputs and loading it back should give an equal object with the same four values. A hand-built 12-element state should still unpickle, with default inputs. Tuples of other lengths should still be refused. The repr should include the new fields.